The stereo filter's scaled chip-rate stage decides on its own whether to take the exact shortcuts, by asking a global switch in the middle of a render. It should follow the shortcut setting the caller already holds for the block. Then one block's renders, from the controller down to the filter, agree on the setting and can be set per block and tested.

Right now ChipWrapStereoFilter::processScaled calls FastPaths::enabled() directly and passes that to run(). That is the only reason this file includes emulators/FastPaths.h. The controller side is moving away from this pattern. ChipController gets a per-block `shortcuts` flag that the caller sets once from the switch, and renderUnits uses it instead of FastPaths::enabled(). The chip emulator gets setShortcuts. If processScaled keeps reading the global, a switch that flips between the caller reading it and the filter reading it could make one block run half fast and half exact. A test could also not force either path.

So I'm adding a `bool fast` parameter to processScaled and passing it straight to run(), and I'm dropping the include. I'm not keeping a default argument, so every caller has to say which path it wants. Every call site of processScaled still needs a look, to pass the flag it already holds. The header comment should say that with `fast` the samples are also recorded for processRows. A test should call processScaled with fast set both ways on the same input. It should check that the outputs match and that the integer inputs are left zero.